`ExtractConfig.tenant_id` accepts any bytes object, including malformed UTF-8. The bad value is stored, and reading it back as `str` then fails, far from where it went in. The module-level tenant functions (`load_tenant_dictionary`, `schedule_tenant_dictionary_update`, `load_tenant_stopwords`, `add_stopword`) have the same gap. Assigning a malformed tenant id should be refused at the point of assignment. Valid ids, given as `str` or as UTF-8 bytes, should keep working and read back as `str`, as they do today.

`tenant_id` is bound with `def_readwrite` like the other fields in the chained `py::class_<ExtractConfig>`. pybind11's `std::string` caster accepts a Python bytes object as-is. So any byte sequence lands in `ExtractConfig::tenant_id`. The getter decodes that string to `str`, so a malformed sequence blows up on read instead of on write. I want the check in the setter. To attach a custom property, I first name the class object (`extract_config`) instead of chaining off the temporary. Then I bind `tenant_id` with `def_property`. The getter returns a const reference, and the setter calls the `require_utf8` helper with the argument name before storing. Both are wrapped as `py::cpp_function` with `py::is_method`, and the property uses `reference_internal`. That matches what `def_readwrite` produces, so only the write path differs. `EnsembleConfig` derives from `ExtractConfig`, so it should inherit the checked property; that is worth confirming with a test.

The free functions taking tenant ids, term lists and stopwords get the same check at their binding boundary, for tenant ids and for each element of the lists. A test should assign malformed bytes to `tenant_id` and expect an error naming `tenant_id`, with the previous value left intact. It should also check that valid UTF-8 bytes and ordinary `str` values are accepted and read back as `str`, and that the list-taking functions reject a single bad element.